The `--rig` option's help shows its value as `SPEC`, which says nothing. The value is a list of faults such as `vertical=6,roll=1.5,focal=3,k1=-0.1`. The placeholder should read `FAULTS` in the picture tool's usage and header comment, and in the app's `--rig` help, so that both say the same thing.

Today the test-pattern picture tool names the `--rig` argument `SPEC` in two places: the synopsis comment at the top of the file and the Options section of `kUsage`. The app's `AppOptions::Parse` gives the same placeholder to its rig option. `SPEC` is generic, while the value is a comma-separated list of faults, each with a key: vertical offset in PX, roll in DEG, focal length in PERCENT, and radial distortion K. Calling it `FAULTS` matches the help text's own wording, "a rig with faults".

The change touches only the placeholder. The syntax, the example, and the parsing all stay as they are. In `kUsage` the new word is two characters longer, so I drop two spaces to keep the description column aligned. The synopsis comment and the app's value name must change together so that the two help outputs agree. Any README or docs that quote `--rig SPEC` probably need a look. A test, if any exists, would check that both help outputs show `--rig FAULTS`.